Two spots in the storage test file do not match the project's formatter output. One is the first entry of the `cases` table in the assortment-lookup test. The other is the `ASSERT_EQ` around the checkpoint prepare in the SQLite read-lock test. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The file should match formatter output exactly, with no change in behaviour.

In `ListedCodesAreLookedUpInTheAssortment`, the "sold_unsold_and_repeated" case packs its name, branch "0002" and the input code list onto one line, with the expected list on the next. That is too wide for the formatter's bin-packing, so it puts one element per line. I'll do the same: name, branch and inputs each on their own line, then `{code(1), code(100)}`. In `LookupsLeaveNoReadOpen`, the `sqlite3_prepare_v2` call on `other` is currently split across its arguments. The formatter prefers to break right after `ASSERT_EQ(` so the whole prepare call fits on one continuation line, with `SQLITE_OK` on the next.

This is purely layout. The statements, case values, expected codes and assertion operands stay exactly as they are, so no test semantics change and no new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter then leaves this file untouched. Other files may need the same treatment, but each of those still needs its own look.